Each time a trade is analysed, the entry bar, entry flags and long/short side are read from the per-stock arrays as boxed Python objects, and the side is found with a Python rich comparison. Per-trade analysis should read these plain values directly where the arrays allow it. The results must stay the same, including overflow errors and NaN handling.

Right now `analyse_trade` calls `stock_item` for `session.entry`, `session.entry_flags` and `session.position`. Each call builds a Python object. It then calls `as_int` on the two integer values and compares the position against a freshly made zero with `PyObject_RichCompare`. That runs once per trade, so it is probably significant overhead. `stock_array_detail::element` can already hand back a raw pointer when the element has the wanted type and layout, and `set_stock_int` uses it for writes. A small read helper that copies the bytes into a typed out-parameter, and returns false when no pointer is available, lets callers keep the existing item path as the fallback. I prefer this to changing `stock_item` itself, because that function has to keep returning a `Ref`.

Edge cases. An int64 value outside the int range must raise OverflowError, probably with the same message `as_int` gives, though I still need to check that. A NaN weight must give False, and `weight > 0.0` already does that. When the fast read fails, each of the three fields falls back to the old boxed behaviour. Tests should cover a normal contiguous array, a non-native or differently typed array that takes the fallback, an out-of-range entry, and NaN, zero and negative positions.